Two benchmark programs each carry their own identical copy of the code that spawns the system sha1sum tool against a file, with stdout sent to /dev/null. The .wad digest stamp benchmark also has its own private best-of-three timing loop. These copies can drift apart, so the "ratio vs sha1sum" numbers the two benchmarks print would stop being comparable. The sha1sum run and the best-of-runs timing should each live in one shared place that both benchmarks use. Output, timings and the printed lines should stay the same.

Right now the .wad stamp benchmark writes a 256 MiB pattern file and a small package-pkgh.xml header. It runs sha1sum once to warm the page cache, then times eqir::StampWadDigest and a sha1sum run, each through a file-local BestSeconds. That function loops Runs (3) times with steady_clock and keeps the minimum. RunSha1sum posix_spawnp's "sha1sum" with stdout redirected to /dev/null, exits with "cannot start sha1sum" if the spawn fails, and waits for the child. The SHA1FileHex benchmark has a second RunSha1sum that is the same code word for word, apart from a local variable name. Two copies of the reference measurement is the real problem, because both benchmarks report a ratio against it.

I'll move RunSha1sum into a shared bench header, sha1sum_run.h, and BestSeconds into best_seconds.h, both in namespace eqir::bench. Both benchmarks include them by a bare quoted name, so the bench directory probably needs to be on each target's include path. That, and the build rules for any new source files, still need checking. The SHA1 benchmark keeps its own TimeRuns, because it returns a Timing struct with more than Best. I'm only sharing the spawn helper there rather than forcing both onto one timing API. BestSeconds must keep its current behaviour: three runs, minimum taken, and a starting value of 1e30 so the first run always wins. The Runs constant goes with it, so it should leave this file.

Once the moved code is gone, the includes in this file that only served it need a look. These are spawn.h, fcntl.h, the environ declaration, and probably sys/wait.h, <functional> and <chrono>. I'd keep anything still in use and drop only what the build proves unused. The same check applies in the SHA1 benchmark. In that file I'll also put the one-line MBps on multiple lines, but it keeps its plain `bytes / seconds / 1e6` form and does the same calculation.

There is no unit test for this. The check is that both benchmarks still build and link with one shared definition, and print the same line formats. That includes the "(NOT STAMPED)" suffix when stamping fails. A missing sha1sum should still exit with the same message.